The test helper that runs the command-line program in a child process always passes on the test process's own environment unchanged. Tests therefore cannot run the program with certain variables set or overridden, for example to point it at a different home or settings location, or to force a particular locale, without altering the whole test process. Tests need a way to give one run its own changes to the environment, with every other variable inherited as before, so that behaviour depending on the environment can be checked in isolation and in a way that can be repeated.

Today `run_cli` creates pipes, forks, either through `forkpty` for a terminal run or through plain `fork`, and the child calls `exec_cli`. That function changes into the folder, builds argv from `VARNHOLT_CLI` and the arguments, and calls `execv`, so the child inherits `environ` exactly. No parameter lets a caller change that. The obvious shortcut is to call `setenv` in the child after the fork. I want to avoid that, because `setenv` allocates, and between fork and exec, possibly after `forkpty`, only minimal work should happen. Instead I build the whole environment in the parent before forking. I copy every `environ` entry whose name is not being changed, then append `name=value` for each change. The child then only collects `char*` pointers from that prepared vector and calls `execve`. The vector is still allocated in the child, but the string handling stays in the parent.

The match uses `entry.rfind(name + "=", 0) == 0`, which is a prefix test on the name plus the `=`. That way `HOME` does not drop `HOMEBREW_X`. Any existing entry with a changed name is removed, duplicates included, and the new value is added once. An empty set of changes reproduces the current environment, so existing runs behave the same. There is no way to unset a variable. The closest a caller can get is setting it to an empty value, and that may not be the same thing to the program. `exec_cli` takes the vector by non-const reference because `std::string::data()` must give a mutable `char*` for `envp`.

The header has to declare the new `Environment` type, probably a list or map of name/value pairs, and the extra `run_cli` parameter. That parameter should default to empty so existing callers still compile. A test should run the program with one variable overridden and check that the program sees the new value. It should also check that an unrelated inherited variable still reaches the child, and that a name which is a prefix of another name does not remove the longer one.